When a line of custom text in the configure window holds a character it may not take, OK gives no useful message. The message should name the refused character, which of the seven lines holds it, and the marks the lines do take. That list of marks has to come from the same part-name rule the help figures already use, so the two cannot drift apart.

Today the help figures work out the marks of a name rule with a local helper, jobfigures::marksOf. It takes CPartName::kCharacters or CTerminalName::kCharacters and keeps each character that is neither the blank nor alphanumeric. The configure dialog now needs that same list to build its new custom-text message, which sets each mark apart in brackets. A second copy of the loop in the dialog would let the help page and the message disagree. So I am moving the computation onto the name rule as a static Marks() that reads Rule::kCharacters, and both callers use it. Here the part-name and terminal-name figures become CPartName::Marks() and CTerminalName::Marks(). The helper and its <cctype> include go away, while <string> and <string_view> stay.

The output must not change. Marks() keeps the characters in their order, and the test for "c != ' '" and the unsigned-char cast for isalnum stay as they are. The part-name marks should still read "()/-.". A test should check that the help figures are unchanged and that the custom-line message lists every mark CPartName::Marks() returns.